The test that checks the baseline and AVX2 kernels give identical results only compares the concordance, credibility and discordance matrices, and only for up to 13 alternatives. The vector code now reaches further: the distillations, the maximin rule and ELECTRE TRI. A divergence there would go unnoticed. The test should compare everything a model produces under both kernel builds, at sizes large enough to hit the vector paths. The invariant tests must also keep working now that the engine's rankings are no longer plain vectors of sets and discordance matrices need their own computation step.

Today BaselineAndAvx2KernelsGiveTheSameBits builds one random ELECTRE III model per iteration, with n drawn from 1 to 13. It analyzes the model once with each kernel build and compares the concordance, credibility and discordance matrices as raw bytes. That was enough while only the matrix loops were vectorized. Now the kernels work in GCC generic vectors of 16 or 32 bytes, chosen at run time, and the loops over pairs and rows cover more ground. Their comment now speaks of maxima, minima and counts, which probably means the distillation and the maximin minimum. None of that is compared yet, and n never gets large enough to leave the scalar tails.

So I want the comparison to cover every output of a model. For ELECTRE III that means the byte matrices plus the four rankings: downward, upward, final and median. After switching the same engine to set_rule_maximin, it means the min_concordance vector as bytes and the resulting final preorder. For ELECTRE TRI it means the assignments under both the pessimistic and the optimistic rule. I keep three separate collections (matrices, rankings, categories) so a failing ASSERT_EQ points at the stage that diverged rather than at one big blob. Every fourth model draws n from 14 to 40 so the distillation's vector paths actually run. The others keep the 1–13 range that straddles the lane widths.

Reusing the engine across the two rules has a trap. After set_rule_maximin the next pass would still be in maximin mode, so I reset maximin_rule to 0.0 at the top of each pass before the ELECTRE III analysis. Both passes then run the same sequence. For TRI I need a random model in this test too. Rather than copy the body of RandomElectreTriModels, I move its construction into a random_tri_model helper that returns a unique_ptr, and both tests use it. Drawing the TRI model from the same Random right after the ELECTRE III model keeps the sequence deterministic. The category count comes from r.integer(1, 6), the same range the TRI invariant test uses.

The rankings are now electre_ranking objects, which rewrite their classes in place without allocating, so comparing them directly against Classes no longer makes sense. expect_partition takes a ranking and reads its sets() once. The weight-scaling check snapshots and compares sets() as well. The header comment of the file gains a line about the cross-build comparison.

Discordance matrices seem no longer to be filled by analyze() on its own, probably because the distillation only needs credibility. So wherever a test reads discordance_matrices, it calls calculate_discordance_matrices() after analyze(). That applies to both the random ELECTRE III invariants and the kernel comparison. I should check that the step-by-step interface check in the invariant test still matches under this split.

Edge cases: n = 1 gives 1 x 1 matrices of eight bytes and a single class. cats = 1 leaves no profiles, and the TRI assignments must still agree. Half-unit grid measurements produce exact ties with thresholds, which is where a lane could disagree with a scalar. The baseline kernels must be re-enabled to AVX2 after the loop, as now, so the final EXPECT_EQ on electre_matrix_kernels still holds. The test stays skipped on processors that only have the baseline build.